The name of the ingredient tree's root node, "Ingredients", is written out separately in three places. These are the ingredients editor, the add-ingredient picker dialog, and the routine that fills the tree. Each one compares node keys against its own copy of the string. If one copy changes or is misspelled and the others do not, the editors stop recognising the root. Selecting it would then act on a bogus ingredient, or the picker would let it be collapsed or chosen. The root name should have one authoritative definition that every tree-related editor shares, with no change in visible behaviour.

Today the ingredients form keeps a file-local RootKey constant set to "Ingredients". It uses it to select the root on load, to treat a root click as "no ingredient selected" in TV_NodeClick, and to reject renaming an ingredient to the root's name, compared case-insensitively. It also uses it as the fallback parent key when re-adding a renamed node or adding a new ingredient, and to decide whether a renamed node is a top-level category that must be kept sorted. The add-ingredient dialog has its own identical RootKey, used to stop the root collapsing and to refuse OK on the root. FillIngredientTree builds the root from a third local literal. Nothing ties these together. The tree only works because three strings happen to match.

The fix is to give the Ingredient class a single TreeRootName constant and have all three sites use it. That is where the concept belongs, since the root name is a property of how ingredients are arranged, not of any one form. I considered a shared header holding a namespace-level constant. Keeping the constant on Ingredient reads better at the call sites, though, and both forms already depend on that type. In FillIngredientTree I can bind a const reference to the constant rather than copying it, because Add only needs the string for the call.

Behaviour should not move at all. The value stays "Ingredients", so existing ingredient data and any names already rejected keep the same outcomes. The case-insensitive comparison in TV_AfterLabelEdit stays as it is, so "ingredients" is still refused. The equality checks on node keys stay case-sensitive, as they are now. NewIngredientName stays local to the ingredients form, because only that form uses it.

Other places still need a look. Anything else that builds or inspects the ingredient tree, or that writes the root name into the ingredient file, should also switch to the shared constant if it hard-codes "Ingredients". The constant's definition must come before any static initialisation that might read it, but the uses I am touching all run at runtime, so that is probably fine.

A test should fill a tree and check that the root node's key equals Ingredient::TreeRootName. It should check that selecting the root in the editor leaves SelectedIngredient null. It should check that renaming an ingredient to the root name in a different letter case is refused. It should also check that the picker dialog refuses OK when the root is selected.